The vertical strip drawing uses bare numbers for its layout. These include the rule's start and shortfall, the gap under a rule, the measuring height, the to-do indent, and the check box's size, drop and corner radius. A reader can't tell what each number means, and tuning one means hunting through the drawing code. Give these values names and document them next to the existing strip constants, without changing what is drawn.

Right now drawVertical puts each rule at x 11 and ends it at 11 plus the picture's ScaleWidth minus 24. It drops y by half the width of "x" under each rule. It measures text from a rectangle 10 pixels high, which CalcWordBreak then grows. For to-dos, it indents by Margin times 1.2 plus the height of "x". The check box is a RoundRect with side h/1.4, set h/8 below y, with corner radius 2. None of these numbers carries its meaning, and h/1.4 and h/8 each appear several times. The plan is to declare them as static constexpr members beside RuleColor, Margin and LongStripThreshold, each with a doc comment. I'm also noting that the right margin equals Margin.

In drawVertical I will compute side and drop once per to-do and pass them to both reach and RoundRect. The arithmetic must stay exactly the same. Multiplying by RuleGapOfX = 0.5 gives the same value as dividing by 2.0, and the other constants keep their current values. A test should compare the drawn pixels for a mixed day, with untimed, timed and to-do entries, before and after the change to show they are identical.